When two devices set up sync for the same account at nearly the same time, each can write its own wrapped data key, and the later write replaces the earlier one. A device can then be left using a key that no longer matches the stored one. Only the first key written should count, and any other device should take up that key instead. The test fakes need to be able to show this race.

Today the backend offers only storeWrappedKey, which replaces any key already there. The in-memory fake in this header does the same: every store appends to storedKeys and sets key. I am adding a create-only-when-absent write to the SyncBackend interface. It returns nothing when it stored the key, and otherwise returns the key the user already has. Every backend must implement it, including the stub backend used elsewhere, which can return nothing. A client-side fetch followed by a store would leave a gap between the two steps, so the check has to happen in the write itself. For the hosted store I lean on the unique user constraint and treat a 409 conflict as "already there".

In the fake, createWrappedKey writes only when key is empty and returns the earlier key untouched. I also add a beforeKeyWrite hook that runs before either write is applied, ahead of the storeFailure check. A test can use it to plant another device's key first. Tests should check three things: storedKeys does not gain the losing key, the call returns the winner, and the sync store caches the winner for the account.